The dialog tests assert exact pixel sizes and widget rectangles for the single-value dialog and the logon dialog. Those numbers depend on style, fonts and platform, so they break on harmless layout changes and say nothing about whether the dialogs work. The code that answers message boxes in tests is also written several times in slightly different forms. The tests should check behaviour only: the default button, the password echo mode, what the user types and clicks. Message boxes, whether closed or answered with a button, should be handled one consistent way.

Today `SingleValueAndSingleSelect` builds a `SingleValueDialog` directly and checks its size, the rectangles of `Label1`, `Text1` and `Command1`, that `Command1` is the default button, and that `Text1` starts with the text "Text1". Only after that does it go through `WidgetDialogs` with an `OnModal` callback that types a value and clicks. The logon test, named `LoginLayoutAndStayingOpenAfterAFailedTest`, checks the title, the window size, the rectangles of `txtUserName`, `cmdOK` and `cmdCancel`, and the password echo mode, and then drives a failed logon. The pixel checks are the brittle part. They restate the designed layout without testing anything a user depends on, and any change in style or font metrics makes them fail.

I am dropping the size and geometry assertions completely rather than loosening them into ranges. Approximate geometry would still be tied to the platform and would still test layout, not behaviour. The default-button check is worth keeping because it decides what Enter does. I am moving it into the `OnModal` callback, so it checks the dialog that `WidgetDialogs` actually shows instead of a separately built one. The standalone construction then has no purpose, and the check that `Text1` starts as "Text1" goes with it. In the logon test the title and `echoMode` checks stay. The test name changes to `LoginStaysOpenAfterAFailedTest` because it no longer covers layout.

The second problem is duplication. The data-link test-connection test has two inline `OnModal` lambdas that cast to `QMessageBox`, record `text()` and close the box. Further down, inside its own anonymous namespace, `AnswerQuestion` does nearly the same thing but clicks a given button. I am replacing both with one helper, `AnswerBox`, placed next to `OnModal` near the top so every test can use it. It takes a `QMessageBox::StandardButton` and a `QString*`. `NoButton` means close the box, and any other value means click that button. That fits the split already in the code: information boxes are dismissed, and question boxes need Yes or No. The old `AnswerQuestion` block goes away, and the missing-file tests call `AnswerBox` with `No` and `Yes`.

There is one small change in behaviour. The old inline lambdas did not check the cast, so an unexpected modal widget would have dereferenced a null pointer. The helper returns early when the widget is not a `QMessageBox`, as `AnswerQuestion` already did. In that case the recorded text is left as it was, and the following `EXPECT` on its contents fails cleanly instead of crashing. A leftover edge is that `button(button)` returns null when the box has no such button. That was already true of `AnswerQuestion` and is unchanged here: if a test asks for a button the box lacks, it is a test error.

Nothing outside this file needs to change for this. The helper only uses `OnModal` and `QMessageBox` API the file already depends on. I should still check that no other test in the file calls `AnswerQuestion`.

After the change, the tests should still show the following. The single-value dialog shown by `WidgetDialogs` has `Command1` as its default and returns the typed value. The logon dialog keeps its title and password echo and stays open after a failed test. The test-connection box reads "Test connection succeeded." and later a failure text that includes the server's message. A missing SQLite file is created only after the Yes answer. None of these depend on pixel positions.